The palette command reads a palette file into a separate colour list and only afterwards copies it onto the engine's current palette. Loading should work directly against the current palette instead, and a bad file should still be refused with the same message.

Right now RunPalette checks that the sprite is 8-bit. It then calls ReadPaletteFile to get a standalone result, and throws kExitRefused if that fails. Only after that does it fetch the current palette with ReadEnginePalette and merge the colours in with ApplyPaletteColors. Because of this order, the file is parsed without any knowledge of the palette it will land on. Any entries the file leaves unset, or anything that depends on existing entries, are probably handled awkwardly or twice. I plan to read the engine palette first and let one call both parse the file and write into that palette, still returning a result with a Reason. That keeps the single failure check and the "Cannot load the palette" message as they are.

One edge case matters. If the file fails partway, the palette may be partly modified. That is acceptable, because we throw before InstallPalette or SaveSprite runs. ReadPaletteFile's other callers, and whether ApplyPaletteColors is still used anywhere, still need a look. A test should check two things. First, a partial palette file leaves the remaining engine entries intact in the saved sprite. Second, a malformed file still exits with kExitRefused and leaves the sprite unsaved.